The SpringBoard host is too forgiving to be scripted reliably. A command given arguments it doesn't take runs anyway. `serve` with a malformed or absurd duration is silently accepted. The process always exits 0, so a script can't tell a clean run from one where commands failed.

A relaunch also starts the successor without carrying over the device's current time.

The springboard subcommand should behave like the other scripted hosts:
- reject bad argument counts and bad durations with a clear message;
- cap `serve` at an hour;
- accept the shared script options;
- report failure through its exit status;
- keep the device clock continuous across a relaunch.

Today `registerCommands` adds each command to `platform::HostCommands` with only a name, a help line and a handler. Nothing says how many arguments a command takes, so `lock extra` or `snapshot foo` just runs and ignores the extra words. `serve` reads its duration with `strtod`, so text that isn't a number quietly becomes zero seconds, and there is no upper bound. `runSpringBoard` takes a vector of arguments it never uses and calls `runHostLoop(scripted)`. It then returns 0 no matter what happened inside the loop, so any failure a command reported is lost to the caller.

The command machinery is moving out of UIKit into its own CommandLoop library, and the other hosts are being brought onto it. That library lets a command declare its arity at registration and offers `fail` alongside `say`, and `runHostLoop` now takes a host name and returns a status. Using it here means the loop rejects wrong argument counts before a handler runs, instead of every handler checking sizes itself. The swipe handler elsewhere already relies on this: it indexes `arguments[0]` without an emptiness check.

So every no-argument command (`battery-event`, `post`, `lock`, `unlock`, `snapshot`, `hooks`) gets arity zero to zero through one shared constant. `serve` gets zero to one.

For `serve` I keep the default of one second when no argument is given. Otherwise I parse with the shared `parseDuration` and a 3600-second ceiling rather than hand-rolling checks around `strtod`. On a parse error the handler reports it through `fail`, prefixed with "serve: ", and returns without running the run loop. The help text should mention the one-hour limit. Whether negative values or zero are refused is up to `parseDuration`; I should confirm its rules match what a script would expect.

The entry point changes shape too. The subcommand registration now takes a builder over `CLI::App`. It calls `declareScriptOptions` so springboard accepts the same script flags as the other hosts, then returns a runner. `runSpringBoard` no longer needs its unused vector parameter, and it returns whatever `runHostLoop(scripted, "springboard")` returns after flushing stdout.

Relaunch is the other gap. The relaunch path re-executes the process from `/proc/self/cmdline`, and the new process presumably starts its device clock from saved state. Without saving first, any time the session advanced is lost. Calling `platform::saveDeviceTime()` just before reading the command line lets the successor continue from where this run left the clock. The call has to come before the exec, since nothing after it runs.

Outside this file, the include of `UIKit/HostCommands.h` has to become the CommandLoop headers everywhere it was used. The `fetch` command that `ReadingPrinter` registered is going away there, so I should check whether scripts or a host still expect it.

Tests should pin down several things:
- `serve abc` and `serve 3601` each produce an error starting with "serve: " and make the run exit nonzero;
- bare `serve` still waits about one second;
- a no-argument command given an argument is rejected;
- a clean script still exits 0;
- after a relaunch, the device time continues rather than resetting.